The settings window's firmware upgrade has no file picker for the user to choose a firmware image. We need one that opens in the folder used last time, starting from the home folder, and shows firmware images with an option for all files. Tests must be able to supply the chosen file without a real dialog opening.

UiPrompts already wraps each user-facing dialog behind a static function with a settable hook: messages, questions, colours, URLs, numbers, and ChooseMarcoFile for macro files. Each hook lives in the shared Hooks struct, and an empty hook restores the real window. Reusing FileHook for firmware is tempting, but its signature carries a save flag that firmware never needs. Sharing it would also merge two answer queues in the tests, so a test that picks a macro file and then a firmware file could hand out the wrong answer. I'll give firmware its own FirmwareFileHook taking only the parent, plus SetFirmwareFileHook and a firmwareFile slot in Hooks.

ChooseFirmwareFile opens read-only, filters on "Firmware images (*.bin)" with "All files (*)", and keeps a static folder that starts at QDir::homePath(). It updates that folder only on a non-empty choice, so a cancel keeps the previous folder and returns empty. The test helper PromptAnswers needs a firmwareFiles deque that is popped in order and gives an empty answer (cancel) once used up. It must also reset the firmware hook in its destructor. A test should check that queued answers arrive in order and that an empty queue reads as a cancel.